This benchmark file defines its own "best of n runs" timing helper in an anonymous namespace. Other benchmarks need the same measurement, and copies would drift apart. The helper should be defined once and shared, so every benchmark reports best-of-n timings in the same way.

Right now the file defines `BestOf(int n, void (*run)())` inside its anonymous namespace. It times `run` n times with `std::chrono::steady_clock`, keeps the smallest duration in milliseconds, and starts from a sentinel of 1e9. Because the helper is file-local, any other benchmark that wants the same number has to copy it. I move it into a shared header, bench/best_of.h, include that here, and delete the local definition. The callers further down probably stay as they are, as long as the shared version keeps the same name, signature and namespace so lookup still finds it.

The shared header has to keep the same semantics: milliseconds, the minimum over runs, and the 1e9 starting value, which is what comes back when n ≤ 0. Since it will live in a header, it should be inline or otherwise marked so that several translation units can include it without duplicate-symbol errors. The `<chrono>` include probably moves with it. I still need to check whether anything else in this file uses chrono. A small test could check that BestOf returns a non-negative value for a trivial function and returns 1e9 when n is 0.